Python callers of the columnar reader cannot check a tape path without starting a replay. The path checks (no tape given, a state snapshot passed instead of a tape) run only when a reader is opened, which also starts the replay and its thread. A caller that wants to reject bad options early, before it commits to reading, has nothing cheaper to call. We want a way, reachable through the C interface that Python loads with ctypes, to run the same checks on the options a reader would get, without opening one. Bad options should be reported the same way open reports them.

Today the constructor of TapeColumns does the file checks inline. It moves the options into the Replay, throws ColumnarUsageError when the path is empty, and opens the path non-blocking. It stats it, and if it is a regular file it preads the preamble. If the file begins with the snapshot magic it throws, and otherwise it sets r.packed from the preamble's format_version. A pipe or a non-file is left alone, so packed stays false and the replay reports its own failure later. Because all of this sits inside the constructor, nothing can run the checks without also building a Replay.

I want to lift that block into a free function, check_tape_file, which takes the options by const reference and returns whether the tape is packed. The constructor then just assigns r.packed from it. That is cleaner than adding a "check only" flag to the constructor or building a half-made TapeColumns. For the non-file case the function returns false early, the same as packed staying unset. The snapshot check and the packed test stay exactly as they are: a short read still gives false, and the snapshot check still needs at least the magic's length. The function only reads; it opens nothing it keeps, so calling it twice (once from Python, once on open) is harmless. The file could change between the two calls, but open checks again anyway.

The header has to declare the function with a comment on what it throws and what it leaves to the replay. The ctypes file gets a tarvik_columns_check export that parses the JSON options, calls the function, and returns 0, or -1 with a copied message, like open does. The Python side probably needs a binding as well. Tests should cover: an empty path, a snapshot file, a packed tape, an older tape, and a missing path, which should pass the check and fail only on open.